Recordings written by the WAV writer end up with whatever permissions the process umask allows, so under a typical 022 umask other users on the machine can read them. When an existing file is reused, its old permissions survive, even if they allow anyone to read or write. Recorded audio can be private, so every file the writer opens should be readable and writable by its owner only, whether it is new or overwritten.

WavWriter::open appears to create or truncate the target with default permissions. New files therefore get the process umask applied, so 022 gives rw-r--r--. An existing file keeps whatever mode it already had, because opening for truncation never touches permissions. Creating new files with mode 0600 is not enough on its own, since the reuse case would still leave a file that is world-accessible. After opening, I plan to set the mode explicitly to owner read/write, probably with fchmod on the open descriptor, or with std::filesystem::permissions if the writer uses streams. That covers both the new-file and the overwrite paths in one place. How the writer opens its file still needs checking. If the permission change fails, open should probably report the failure and not return a writer. Silently continuing would leave the file exposed.

The test sets umask to 022, opens one new file and one pre-existing file that has been given all permissions, and then restores the umask. It expects both files to end up exactly owner_read|owner_write. This covers the umask-independent case and also proves that a loose existing mode gets tightened. The test needs sys/stat.h for umask.